On Windows the endpoint source only reads the IPv4 TCP and UDP tables, so every IPv6 connection and listener is missing from the monitor. Dual-stack and IPv6-only services simply do not appear. The source should also read the IPv6 TCP and UDP tables. Each row should carry both addresses with their zones, the ports, the TCP state, and the owning process where the system provides it. It should fall back the way the IPv4 reads do when the richer table cannot be read. A system that has no IPv6 tables at all should give an empty result, not a failure.

Today `IpHelperEndpointSource` has `ReadTcpEndpoints` and `ReadUdpEndpoints`. Each first tries the extended function through `ReadTable` with a first-guess size. It converts the rows with `SnapshotOf`, marking whether they carry PIDs. If that yields nothing, it falls back to the plain table through `PlainTableCall`, which adapts the ULONG size parameter. The plain rows get PID 0. The shared row header now defines `Tcp6EndpointRow` and `Udp6EndpointRow` (16 address bytes in network order plus scope ids) and matching snapshot aliases. The test double implements `ReadTcp6Endpoints` and `ReadUdp6Endpoints` as overrides. So this source has to provide both reads.

I keep the IPv4 shape: extended first, then plain, then give up. For IPv6 I ask the extended functions for `AF_INET6` with `TCP_TABLE_OWNER_PID_ALL` and `UDP_TABLE_OWNER_PID`, not the module class the IPv4 path uses. The PID class is what the fakes accept for IPv6, and it is all the IPv6 rows need. The row types change size too, so I add static_asserts next to the existing ones. `MIB_TCP6ROW_OWNER_PID` is 56 bytes and `MIB_UDP6ROW_OWNER_PID` is 28. `MIB_TCP6ROW` is 52 and `MIB_UDP6ROW` is 24. The first-guess sizes become 4 plus 56 for the extended reads and 4 plus 52 for the plain ones. They are only starting points for `ReadTable`'s grow-and-retry, so using the TCP figure for UDP as well just over-allocates a little.

The Windows rows hold addresses in two forms. The PID rows use `UCHAR[16]` arrays, and the plain rows use `IN6_ADDR`, which in `MIB_UDP6ROW` is confusingly named `dwLocalAddr`. I write two small `BytesOf` overloads that memcpy 16 bytes into `Ipv6Bytes`. That keeps the bytes exactly in network order with no reinterpretation, and the converters stay one assignment per field. `MIB_TCP6ROW::State` is an enum, so I cast it to `std::uint32_t`. The plain rows have no PID, so the snapshot is marked without PIDs, as in IPv4.

The edge case differs from IPv4. If no extended function exists and no plain IPv6 function exists either, the system probably has no IPv6 stack worth reporting. An empty snapshot is more useful there than a failed read, which the monitor would likely treat as an error. If the extended function exists but its read fails and there is no plain function, that is a real failure, and I return nullopt. When a plain function exists, its result is returned as-is, failure included.

Elsewhere, the function table in `functions_` needs `GetTcp6Table` and `GetUdp6Table` entries, loaded alongside the existing ones. The `EndpointTableSource` interface needs the two new virtuals. The test double also overrides `ZoneName`, so the interface likely grows that too, and this source must implement it. That still needs a look. The consumer side presumably has to merge and format IPv6 rows, and that is outside this file.

Tests should pin down several things. The extended call must pass ordering TRUE, `AF_INET6` and the PID class, since the fakes reject anything else. Link-local and documentation addresses must come through byte for byte, with scope ids kept, and ports and state carried over. A forced extended failure must fall back to the plain table, with PID 0 and PIDs marked absent. With no functions at all the result is an empty snapshot. With only a failing extended function it is nullopt. The call counters should confirm which path ran.